Loading the record index of a large record file is slow, slower than simply copying the whole file. Opening a file with hundreds of megabytes of records makes the user wait far longer than they should. The load only needs each record's number and two-byte name key, and that stays the same. The index it builds must also stay exactly the same: deleted records marked, keys blanked for them, counts right. A file that shrinks while it is being read should still be indexed up to its last whole record. What needs to change is the time the load takes on a large file.

Today ReadRecordIndex opens the file and, for every slot, issues a pread of just the head of the record. The head is max(8, nameOffset + 2) bytes, read into a 256-byte array at SlotOffset(slot, recordSize). The read is retried on EINTR, and the loop stops at the first short read. The comment there argues that reading only those bytes is cheaper than copying the file. That reasoning counts bytes, not calls. Each slot costs a system call, and with hundreds of thousands of slots the per-call overhead is what dominates. So the careful partial read loses to a plain bulk copy.

I'll read the file in blocks of whole records instead. Each block holds as many records as fit in about 1 MiB, with at least one record per block for very large record sizes. I parse every record inside the buffer. I don't want to read the whole file into memory at once, because that is the cost the old comment was trying to avoid: a bounded buffer gives few calls without a file-sized allocation. The buffer is sized to min(perBlock, slots) records, so a small file doesn't allocate a full megabyte. A file with zero slots gets an empty buffer and the loop never runs.

The reads become sequential from the file's current position, using ReadUpTo, which probably fills the buffer until it has the requested count or reaches end of file. That assumes OpenRecordFile leaves the file at offset 0; I should check that. Shrinking keeps its old meaning. I index only the whole records a read returned and ignore a trailing partial record. If a read comes back shorter than asked, I stop after indexing what it gave. The parsing of each record stays as it is: the little-endian 64-bit number, values below kLowestRecordNumber mapped to kDeletedRecordNumber in the index only, a NameKey of zeros for deleted records, and the live and deleted counts. The slot counter now advances inside the inner loop, so the slot numbers must stay continuous across blocks.

Two smaller points follow. The old 256-byte array quietly bounded nameOffset; with the full record in the buffer, the key must lie within recordSize, which callers presumably guarantee. Also, the size_t overload of SlotOffset existed only for this loop and can go, leaving the int64 one. I need to include <vector>.

A test should build a file of many records in more than one record size. Some records should be deleted, with zero numbers, and every live record should carry a key. Then it loads the file and compares the entries with IndexOf of the numbers and the keys slot by slot. It must catch an off-by-one at a block seam, so the setup should make the load take more than one read, including a last read that is only partly full.